The start-up header has become a catch-all. Besides start-up itself, it declares the wizard's windows and their order, screen size, module instance, the finish page's run-after state and path globals. It also drags in installation and path headers for anyone who includes it. Start-up should own only its own state: the show command and the self-delete flag. The wizard should own its window state and message box, so that each part can be included and reasoned about on its own.

Today StartupInit takes the HINSTANCE and stores it in Instance. SetupMain fills ScreenWidth and ScreenHeight just after RegisterBackgroundClass. The header exports Instance, ErrorFileName, UninstallerPath, RunAfterChecked and the four background-window functions, and it includes ScheduleAtRestart.h and Paths.h. Every wizard file therefore reaches window state through the start-up header.

I want the instance and screen size to belong to the wizard. RegisterBackgroundClass can take the instance, store it and read the screen metrics itself. Those declarations, with RunAfterChecked and the window functions, move into the wizard's header. StartupInit then needs no argument. It registers the wizard's message box as the core's handler right after the other-copy check, before anything can fail with a message. SetupMain passes the run-after choice into RunAfterWizard explicitly. I prefer this to keeping Instance in start-up and passing it around, because the window class is the first real user of it.

Ordering needs checking. Nothing before RegisterBackgroundClass may use Instance, and the DeleteSelf branch ends before registration, so I need to look at what it calls. Files that relied on the header's transitive includes of Paths.h or ScheduleAtRestart.h need their own includes. ErrorFileName and UninstallerPath probably belong with the path declarations.

A test should pin down a few things:
- Instance and the screen size are set before the background window is made.
- The message box handler is installed before the first message.
- The run-after flag still governs launching.